Sidecar lookup always starts from the running executable's location. It uses that folder, or its parent when the folder is named "deps". Tests cannot point the launcher at a folder of their own with fake sidecar programs, so sidecar resolution can't be exercised in isolation. The lookup folder should be overridable at construction, with the current behaviour kept as the default.

Right now Launcher is a stateless class. Its sidecar(name) resolves a command beside the running executable, using sidecar_dir_for(exe) to decide between the executable's folder and its parent when that folder is "deps". It fails only when the executable's own location can't be found. ProcessPlugin registers a Launcher in the managed state during initialize, so neither tests nor callers can choose where sidecars come from. I'll give Launcher an optional directory, defaulting to nullopt, stored in a private dir_. When dir_ is set, sidecar() looks there; otherwise it behaves as today. ProcessPlugin takes the same optional as sidecar_dir_ and passes it to the Launcher it builds in initialize. Both constructors are explicit with defaults, so existing default construction keeps compiling.

I prefer this to an environment variable or a global hook. It keeps the override local to one instance and visible in the type. A nice side effect is that with dir_ set, sidecar() no longer needs the executable's path, so that failure path shouldn't apply. The sidecar() and initialize implementations both need updating. Tests should check that a Launcher given a temp folder resolves a sidecar inside it. They should also check that ProcessPlugin forwards its folder to the registered Launcher, and that the default still uses sidecar_dir_for.